The demo sites count requests, and that is all they record. Tests and long soak runs of the crawler cannot see which URLs were fetched, in what order or when. They also cannot see how many requests were in flight at the same moment, so politeness and concurrency limits go unchecked. The sites also cannot simulate transient failures, which is needed to exercise retry logic, and they cannot serve chosen sites in UTF-8 instead of their usual encoding.

Wanted: callers can read a timestamped log of each request's method and target, and the peak number of requests handled at once. The log must stay bounded, because the program may run for days. Optional seeded flaky failures and per-site UTF-8 serving are also wanted.

Today the server handles requests in two places. The pre-routing handler takes every non-POST method, and a separate catch-all Post handler takes POST. Each one bumps requests_ and forwards to router_->handle, so the logic is duplicated. Anything new I add per request would have to be added twice. I'll pull this into one serving method on Impl and have both entry points call it. That way the counting, logging, failure injection and encoding choice live in one spot and cannot drift apart.

For the log I store the steady_clock time, the method and the raw target. I keep these in a vector guarded by its own mutex, separate from stopMutex_ so that shutdown and serving don't contend. The vector is capped at a fixed maximum. Once it is full, new entries are dropped, but requests_ keeps counting, so the total stays accurate even when the log is truncated. For concurrency I keep a current in-flight counter and a high-water mark under the same lock. I increment on entry and take the max right then, and I decrement on the way out. The decrement must also happen when the request is answered by an injected failure and not by the router. So the failure check wraps only the routing and encoding step, not the bookkeeping. The public accessors return a copy of the log and the peak, both taken under the lock, so callers never see a vector being appended to.

Failure injection is driven by the flaky and seed options, and it is given the request, a per-server answer counter, the stop signal and the response. If it claims the response, routing is skipped. Otherwise the router answers, and then the UTF-8 override runs on the path. The override has to strip the query string at the first '?', so that site matching does not depend on parameters. The answer counter lives on Impl. The router also gains an answer-counter pointer in AnswerContext, set from its own member. I should check how the two are meant to relate, and that the new headers supply the record type and helpers.

Tests should pin several things. Sequential GETs and a POST appear in the log in order, with the right method and target. Parallel requests push the peak above one, and the in-flight count returns to zero afterwards. A fixed seed gives a reproducible failure pattern. A UTF-8-selected site is re-encoded whether or not its URL carries a query string.